Today the test harness can only serve keys from an in-memory soft key store given with --soft-key. When serve runs without any --soft-key, it should serve the real TPM key store, opened the same way the program opens it. It should print the public key lines as it does for soft keys, so the harness can exercise real hardware keys end to end.

At present, make_harness_key_store always builds a testing::SoftKeyStore from options.soft_keys, writes each key's public line to public_lines, and returns that store. With no soft keys it yields an empty store, which is useless. I want the empty case to mean "use the real store". The store commands already know how to open it, so I reuse open_real_key_store and do not duplicate the TCTI and XDG setup. A failure becomes an error result that carries the reason. I list the signing keys and write each one as algorithm, base64 of the public blob, and name@vorlind. If listing fails, I still return the store and print no lines, and I flush public_lines either way.

Around this, main sends store commands such as state to run_store_command before option parsing. The help text gains the store-commands help, which now says that serve without --soft-key serves the TPM store. A test should check that an empty soft_keys list takes the real path. It should also check that an open failure surfaces the "failed to open key store" message and that the public line format matches the soft-key format.